The switch, progress bar and switch-select controls test for input keys with bare numbers such as 1, 13, 37 and 39. A reader has to know that 1 is a stylus tap, 13 is Enter and 37/39 are the left and right arrows. The same numbers are scattered through the scroll bar, the base window and the host's key handling, so one wrong digit would pass unnoticed. The controls should compare against the named key codes the host already defines. Behaviour must stay exactly as it is today, with every key and tap acting as before.

Today each control decides what to do by comparing the incoming key against literal integers. `ieSwitch::KeyDown` presses on 13, 37 or 39, or on 1 when the tap lands inside the control. `ieSwitch::KeyUp` steps forward on 13, 39 or an inside tap, and steps back on 37. `ieProgress` treats 1 as a tap that sets `value` from the x position when `xs` is non-zero. It treats 37 and 39 as decrement and increment by 0.1 with a repeat mark, and clears that mark on release of either. `ieSwitchSelect` forwards 39 and 37, or taps on the arrow children, to those children as a synthetic 13.

Nothing here is broken in behaviour. The problem is readability and consistency. The host header already provides names like `VK_RETURN`, `VK_LEFT`, `VK_RIGHT`, `VK_UP`, `VK_DOWN` and a stylus code. The host window code uses them in places and raw numbers in others. I want every UI file to speak the same vocabulary, so I am doing this across the scroll bar, the base window's press handling and the host's message and key remapping at the same time.

I could introduce local constants in this file, or an enum in a UI header. Either would duplicate what the host already owns and could drift from it. Including "host/host.h" and using its names keeps a single source of truth. The controls already depend on the host's key numbering implicitly, so making that dependency explicit is honest rather than new coupling.

The one real risk is a mismatch between a name and the number it replaces. `VK_STYLUS` must equal 1, `VK_RETURN` 13, `VK_LEFT` 37 and `VK_RIGHT` 39, or taps and arrows silently stop working. I need to confirm those values in the host header. The host's `keyRemapFor` also relies on the four arrow codes being contiguous from `VK_LEFT` to `VK_DOWN`, which the standard 37–40 layout gives. The synthetic `VK_RETURN` that `ieSwitchSelect` sends to its arrow children must still match what `ieWnd::PressKeyDown` and `PressKeyUp` accept. Since those get the same rename, they stay in step.

Ordering and control flow stay untouched. Right is still checked before left in `ieSwitchSelect`. `ieProgress` still falls through to `ieSwitch::KeyUp`. The hit tests through `wndPointX`/`wndPointY` are unchanged. I only replace the literals. I leave the numeric repeat and step values alone, because they are not key codes.

For tests, I want to pin down that the named constants carry the old values, ideally with static checks against 1, 13, 37, 38, 39 and 40. I also want small event tests, run both before and after the rename, to show the rename preserves behaviour. An Enter press and release on an `ieSwitch` advances one step, and a left arrow goes back one. A tap inside an `ieProgress` with non-zero width sets `value` proportionally. Right and left on an `ieSwitchSelect` press and release the matching arrow child and step the selection.